Position reports to the tracking server fail without a trace: nothing in the program's event log says a report did not get through. The server also never learns how the landing went. Failed reports should be logged, and after touchdown each report should carry the touchdown rate and peak g.

Today `Session` builds `m_tracker` from only the settings, the clock and the HTTP port. It is declared, and so constructed, early: right after `m_reportWatch` and well before `m_core`. The tracker is to write to the logs that `m_core.GetLogs()` hands out, and `HttpSendGet`'s completion now reports an error text the tracker can log. At its current position, though, `m_core` would not exist yet when the tracker's constructor takes the reference. I could hand it a lazy getter or set the log after construction, but a plain reference given at construction is simpler. So I move the `m_tracker` declaration in the header to after `m_reportWriter`, next to the other parts that need the core, and move its initializer to match so it still follows declaration order.

Members initialized before it should only reach it through deferred lambdas. Whether any of them touch it during construction still needs a look. The `SendPosition` call sites also need the leg record now. Tests should build the tracker with a recording event log. They should also pin that `&td=`/`&tdg=` appear in the URL only once `TD_Seen` is set.